A failed ride save can tell the user something untrue. It always says "the file and its backup are unchanged", even when the file was already replaced or the backup already moved on. When that happens and the user saves again, the backup is overwritten with the new rides and the older version is lost. Temporary files left by runs that crashed or were killed pile up beside the ride and parameter files. A ride file that is a symbolic link gets replaced by a plain file instead of being written through. Saves should report what the files actually hold, keep the previous version on a retry, clean up stale temporaries, and follow links.

Right now SaveRideFile creates a temporary beside the target, named from the backup stem with ".$$$" or ".$NN", and hands it to DosReplaceFile, which returns only an error code. ReportSaveFailure therefore has to assume nothing happened and always says the file and its backup are unchanged. That is wrong in two cases. If the directory sync fails after the rename, the file already holds the new rides but may not be durable. If restoring the backup fails, the backup already holds the file's current rides. In the first case the natural reaction is to save again, and that rotates the current file into the backup, so the backup then holds the new rides too and the older version is gone.

I'll have DosReplaceFile fill in a DosReplaceResult that records whether the replacement took the target's name and whether the backup changed. The message is built from those two facts. I'll also remember which ride file had an unconfirmed replacement so that the next save of that same file leaves the backup alone. Temporaries move into the DOS layer: they are hidden, named for the process, and locked, so that loading can remove only the ones whose writer has ended. Stale names then no longer force the 100-name loop. The target is resolved through links before saving, with the backup placed beside the real file. The header comments need to say all of this, including that a backup is never removed. Tests should inject the new SyncDir fault and check both the wording and that the second save keeps the .bak as it was. They should also cover a link, including one to a missing file, and the cleanup of a dead process's temporary. The crash helper should capture the files after the first save.